When the closing routine prints a withdrawal receipt and the counted dataset is missing a field the receipt reads, the error should reach the host as a dataset error. The report being printed must be closed first, so the printer is never left holding an open document.

The closing path with the withdrawal flag set opens a report on the printer and reads fields from the counted dataset while filling it in. If one of those fields is absent, the dataset lookup throws. The exception probably leaves the closing routine while the report is still open. Either that, or it gets swallowed somewhere. In both cases the host and the printer end up disagreeing. What I want is for the original hostrt::DataSetError to propagate unchanged, with the open document closed during unwinding. I don't want to catch the error and turn it into a status code, because the host already expects to handle this exception type.

The closing code probably needs a scope guard or a catch-and-rethrow around the report printing. I still need to check every place that opens a report to see whether they share one helper. For the test, I fill counted with only CDTIPORECE, set withdrawal, and expect Close to throw DataSetError. I also check that exactly one report was started and that the printer's Documento summary reads "nenhum", meaning no document is left open.